The draw now reads a byte's slot from its top bits instead of multiplying, so the number of rejected bytes is no longer 256 mod the slot count. The test that weighs a draw table against its pool still expects the old counts and fails for that reason alone. It should check what actually keeps the draw even: every slot gets the same number of bytes, and fewer than half the bytes are wasted. It should also check that the table's half-size look-up, used by the vector paths, matches the full one for both bytes of each pair.

WeightMismatch tallies how many of the 256 byte values land on each entry of a DrawTable. It then compares those tallies with the pool. Today it assumes the multiply-and-threshold mapping: each slot gets 256 / slotCount bytes, and NotACandidate gets 256 % slotCount. FromByte now takes the byte's top bits, as many as n - 1 needs, and rejects answers that reach n. Under that mapping the rejected count is whatever is left above n, so both old formulas are wrong. I don't want to rebuild the top-bits arithmetic in the test. I would rather measure the candidate bytes from the tally itself, as 256 minus the NotACandidate count. Then I require that count to split exactly across slotCount and to be over 128. The second condition is the property the new FromByte comment promises: a byte is rejected less often than not. Once that holds, the NotACandidate entry needs no expected value of its own, so the per-entry loop skips it.

The vector paths now look a byte up by all but its lowest bit in 128 pair entries. So the test also has to pin down that the pair entry for byte / 2 equals the full entry for every byte. It reports the first byte that disagrees.

One edge case needs checking. For n above 128, FromByte uses all eight bits, so neighbouring bytes can give different answers. If any pool in these tests has more than 128 slots, the pair check would report a mismatch. I need to confirm how the table and its callers treat such pools before I rely on this check for them.